The option menus trust their inputs more than they should, and the tests do not check what happens at the edges. A video preset name from a menu file is put straight into a script path, so a name with slashes, a drive colon or ".." can run a file outside the presets folder. The tests should also cover malformed video-mode texts, list entries such as "nan" or "1e40", and default-input resets for players that do not exist. Loading the options twice should still register exactly one window-resize handler. Each of these cases should be pinned down by a test.

Today krVideoPreset::OnMenuItemSelectionChanged takes the entry's internal name and formats it straight into "Misc\\VideoPreset%ls.cfg" before asking the script host to run that file. Nothing checks the name. A menu file that lists an entry like "..\\..\\x" ends up running a script outside the presets folder, and krConfigFunc then stores that name as the VideoPreset value. I am putting the fix in the handler: it rejects any name that contains a backslash, a slash or a colon, or that contains "..". It prints a console line and returns early, so the name is not stored either. In this test file I want that behaviour locked down.

For the preset test I need a real script host, so that running a file has an effect I can check. I build a krLuaHost, register the app variable commands on it and swap it into scriptHost, then restore the previous host afterwards. I put two files in a MemoryFileSystem. VideoPresetHigh.cfg sets three quality variables. The escaping path sets "Escaped". I send the names "High", "..\\..\\x", "a/b" and "C:x" in turn. The expectations are that the three quality values come from the High file, that Escaped is never present, and that VideoPreset still reads "High" after the refused names. That last check confirms a refused name does not reach krConfigFunc. I still need to check that MemoryFileSystem is the file system the host reads through while it is alive. This is probably true, given how the other tests use the test file system.

The video-mode table gets the malformed texts I can think of. "x", "0x0", "-5x-5" and "1280x" should all fall back to the 1920x1080 desktop. "1280x720@abc" should keep 1280x720 and ignore the rate it cannot parse. These sit next to the existing cases, including "2x3" being raised to 16x16, so the whole parsing contract lives in one loop. I reformat the loop header because the list no longer fits on one line.

For list entries I want krMultiListSelectFunc to behave sensibly with odd numbers. When the stored value is "nan", it must not match any entry, because NaN never compares equal, so the selection falls back to the first entry, "1". When the value is "1e40", it should match its own entry by exact float equality. I will check that the selection code already uses exact equality and a first-entry fallback rather than a nearest-value search. The test settles which of the two it is.

For krDefaultInput I register the key bindings, set player 0's forward codes to four 5s, and click reset with PlayerIndex "7" and then "-1". Neither click may touch player 0; an out-of-range index must not be clamped onto a real player. Afterwards I put the codes back to -1 so later tests start clean.

The new window-size listener also needs a check. It reacts to size messages by rewriting VideoMode, and LoadOptions is what registers it. The existing LoadOptions test already calls LoadOptions a second time to show nothing new is made. So I count the entries in WindowListeners() that dynamic_cast to krWindowSizeListener and expect exactly one; otherwise one resize would be handled twice. This brings in std::count_if and the <algorithm> header, plus the listener header, the Lua host and script-command headers, the app command tables and the test file system.